RoundToWhole currently calls nearbyint, which saves and restores the floating-point environment every time it runs. That makes it costly on a hot path. Rounding should get cheaper while giving exactly the same results: ties go to even, huge values stay unchanged, and NaN passes through.

Today RoundToWhole is just std::nearbyint on a long double. The result is correct, but every call pays for the library saving and restoring the floating-point environment. I want to rely on a property of the 64-bit mantissa instead. From 2^63 on, a long double has no fraction bits, so adding 2^63 and subtracting it again rounds in the default mode, which is to nearest with ties to even. Negative inputs go through their magnitude and take the sign back at the end. Anything whose magnitude is not below 2^63 is already whole, or is NaN, so it is returned as is. Writing the guard as !(fabs(v) < 2^63) sends NaN down that path. A static_assert on digits == 64 keeps the trick from silently breaking on a platform with a different long double.

The existing test already covers the ties cases and 1e30. I am adding a NaN check and a sweep that compares the result against std::nearbyint. The sweep runs over a geometric range of magnitudes bounded by 1e19, but its largest value (about 9.07e18) stays below 2^63. Each value is tried negated, just below itself, and with a half added. That pins down agreement on halves, near-halves and signs.